Today a preset recall applies each object's block as it reads it. If a block holds settings the processor cannot realise, the recall is already partly applied before anyone notices. When a biquad gets no usable design, its old coefficients stay and nobody is told. What is wanted is a recall that checks every block first and refuses cleanly, naming the unit and the value. Failed biquad designs should also be reported as faults.

The save object base offers only SaveData, RecallData and SyncData, so a recall has no way to vet a block before applying it. Units such as the pass filter and parametric EQ now have plausibility checks for live messages, and recall needs the same kind of gate. I'm adding a virtual CheckData that reads a block without applying it and fills a refusal string. Its default implementation measures how many bytes SaveData would write, using a scratch QBuffer at the stream's version, and skips that many. A short skip is refused as an incomplete block. That lets every object take part without its own override. I'll also add a protected AcceptRecalledBlock, so RecallData overrides can report a refusal and apply nothing.

For design failures I'm keeping a private mApplyFault flag. Units set it through NoteApplyFault when Store or a design call fails, and TakeApplyFault reads and clears it. The base header now needs <string>. Tests should cover three things. The default CheckData must consume exactly the SaveData size and refuse a truncated stream. TakeApplyFault must return true once and then false. A refusal passed to AcceptRecalledBlock must set the fault.